The firing-case test builds its mutant modules by poking PE headers at hand-counted offsets: optional header plus 16, 28, 56 or 96 + 8 × index, section header plus 36, and bit masks like 0x20000000. The sixteen loader-rule mutants also repeat edits that the loader-checks test has its own copy of, so the two can drift apart without anyone noticing. I want these mutants written against the project's named PE structures and constants, and each loader rule's firing case to apply exactly the edit the loader-checks test proves breaks only that rule. Every case should still fire its rule.

Today every header edit in this file is raw arithmetic. `strip_relocations` zeroes 8 bytes at optional header + 96 + 5 × 8. `relocations()` walks the relocation blocks by hand, stops when a block is shorter than 8 bytes, and keeps words whose top nibble is 3. The entry point is written at optional header + 16 and the image base at + 28. Section flags are ORed or masked at section header + 36. Most of the loader cases go through `loader_optional` and `loader_directory`, which take byte offsets and directory indexes. None of this says what field it touches, and a wrong offset would still compile and could quietly break a different rule.

The worse problem is the loader block. The comment on it says loader_checks_test.cpp checks that each edit breaks only its rules, but the bytes this file edits are its own copies. If either side changes a value, say the 0x300/0x20 bound-import directory or the 0x200 section alignment, the claim no longer holds. So I want one named table of loader edits that both tests use, and here only the name is given: `loader_mutant("bound_imports")` and so on. That way the firing case and the isolation check cover the same bytes by construction. I'd rather do this than keep the lambdas and add a comment asking people to keep them in step, because a comment can't enforce that.

For everything else I lean on the `bench::pe` definitions the reader already uses. Those are `OptionalHeader32` with `entry_rva` and `image_base`, `SectionHeader::characteristics`, `kSectionExecute` and `kSectionWrite`, `kBaseRelocationDirectory`, `ExportDirectory` with `function_count` and `functions_rva`, `kPage` and `align_up`. Small helpers, `set_entry` and `data_section_characteristics`, remove the two edits that appear more than once. Relocation parsing moves to a shared enumerator, and I keep only the `kRelocationHighLow` entries, as before.

Some details need checking rather than assuming. The old `move_relocation` masked the offset to 12 bits and ORed in 0x3000. I need to confirm that `relocation_entry` also keeps only the in-page offset, since callers pass a full address minus the image base. The shared relocation enumerator should treat a block smaller than 8 bytes the way the old loop did, by stopping. The export case used to compute the last word as the page-rounded `size_of_image` minus 8. `mapped_size()` probably equals that, but I should verify it. `align_up` returns a 64-bit value, so the outside-image write needs an explicit narrowing cast.

The checksum case is a special one. The old mutant flipped the file's last byte. The shared edit named `checksum_wrong` has to leave the checksum wrong on purpose, which is why the new comment says the checksum stays as the edit leaves it. I should look at how `mutant` treats the checksum afterwards, to be sure it doesn't repair the value and stop the rule firing.

The existing firing-case run is the test that matters: every rule, including all sixteen loader rules, must still fire on its mutant. The loader-checks test then becomes a real guarantee that the firing case's edit breaks only the named rule. The relocation cases, value-differs and the one that moves an entry onto the operand, also need to pass, because they check the new relocation enumeration and the rewritten `move_relocation`.